The comment explaining why the engine parks a team of sleeping threads gives a measurement that is vague and cannot be reproduced. It names a slowdown ratio but no absolute times, no run count and no script. The rationale should rest on concrete, repeatable numbers so others can check it.

The comment below startTeam explains the parked team, a set of threads that sleep in the kernel for the life of the process so that waiting engine threads sleep almost at once. It backs this with one claim: on an 8-core machine with two cores busy, the long spin made the hq compute 4.6 times slower than on an idle machine, and the parked team kept idle speed. That ratio gives no absolute times and no run count. It also assumes an idle baseline, which the shared machine does not really have. I want to replace it with what bench/busy.sh reports: load average, mean seconds per photo, median of 3 runs, with and without two extra busy cores, for both the spin and the parked team.

I also want the comment to say how many parallel regions the compute opens per photo. That count is why waiting cost matters. I also note that CHOLMOD's regions run as teams of one, so they never wait and do not explain the cost. Only the comment changes; behaviour stays as it is. The closing note, that the parked team never runs engine work and adds no load, stays.